In the room picker of the move-BTS page, two situations leave the user guessing. When a county is selected and the searched room sits in another county, the list comes up empty with no explanation. When the user picks a room from a city other than the page's, nothing fills the city or stops the choice. The picker should name the rooms the county filter hides and point to "全部区县". Choosing a room should first set the page's city to the room's city. If the page's city cannot become the room's, the choice should be refused with "所选机房不属于" plus the city's name.

Today the picker loads the rooms of the page's city through cityOf(state, grid) but does not keep that city. Its filter returns only the indexes that match the text within the chosen county, so it has no way to say what the county hid. I'll store the loaded city, clearing it at the start of load, and expose it. For hidden rooms I'll walk the sorted order and skip rooms in the selected county or that don't match by caption or number. I'll collect distinct names, stop after three, and set a flag that appends "等" when a fourth would follow. The hint is empty for blank text, for no county, or when no room is hidden.

For a chosen room I'll return a small choice of city caption, room caption and refusal, and leave applying it to the page. If every city's rooms were loaded, there is nothing to check. If the city row is an editable option list, there are three outcomes. When it already shows the room's city, nothing happens. When it offers the room's city as an option, that caption is set first. Otherwise the choice is refused, naming the shown city, but only if one is shown. If the city is not editable, the BTS stays in state.cityCode, and a different room city is refused. The tests pin the county hints, all three empty cases, filling from empty and from another city, an unoffered city, and a kept city.